When the bridge relay dies after handing a message to the bus but before acknowledging it, the peer sends that message again and the window can handle it twice. Posts relayed across the bridge should reach the target window exactly once, even across a restart of this half. Acknowledgements should also reach the peer promptly instead of waiting in the socket buffer.

Today readPeer counts handled messages, flushes posted bus traffic and sends an 'A' frame with m_messagesHandled. handleFrame passes each relayed post for a mirrored title to postMessageUnchecked. If this half dies between the flush and the acknowledgement, the sender on the other side resends everything it has no acknowledgement for, and the window runs it again. The comment there already admits a message "could come twice". The acknowledgement can also sit in the peer socket until the event loop writes it, which widens that window. I will call m_peer->flush() right after send.

Acknowledging before the flush would risk losing messages, so I would rather make the receiving end idempotent. Each post frame gets a stream id and a sequence number, read as two u64 values after the name and before the atEnd check. A frame without them now fails to parse, so the sender has to add them too. postMessageOnce calls a PostOnce bus method, and the window keeps the last number per stream and drops any number at or below it. Number zero is dropped too, because the map entry starts at zero, so the sender should probably count from one. Tests should pin down that a resent number is ignored, that a higher one passes, and that streams are kept apart.